When `cal_auc` finds no positives or no negatives, it prints its "# Error no AP" line straight to standard output. Callers cannot catch, redirect or silence that report. They should be able to say where it goes, and existing callers should keep today's output without changing anything.

Today `cal_auc` counts the labels above `threshold`. When that count is 0 or equals `n`, it calls `outf("# Error no AP %i\n", npos)` and returns -99.9. That output is fixed to the process's output channel. Other modules are taking a message sink as their last argument, with the output channel as the default, and this function should do the same.

I'll add a trailing `MessageSink& msg = stdout_sink()` parameter and send the line through `msg.print` with the same format and argument. The default keeps every current call compiling and printing what it prints now. I'd rather thread the sink through than rely on a global switch, because the list and residue readers are being changed to work this way too. The header needs `messages.h`, and the comment should say the line goes to `msg`. A test should pass a capturing sink with all-positive and all-negative labels. It should check that the exact line and count reach that sink, that -99.9 comes back, and that nothing reaches the sink in the normal case.